Loading a skin can hang the program for good. If the chosen skin name in the Skins folder is a named pipe, opening it waits forever for a writer. A pipe left where the loader puts its scratch file, tempFile, stalls a good skin the same way. A folder given a skin name also needs to be handled. Each of these should behave like an unreadable skin: show the usual "could not be loaded" message and fall back to the default skin. A stray scratch pipe should simply be replaced so the real skin loads. The skin and key map tools' check commands should name such input as "not a regular file".

The skin loader probably opens the chosen file in Skins, and later its scratch file tempFile, with plain QFile opens and never asks what kind of entry it is. On a FIFO, that open blocks until some other process opens the far end, which never happens, so LoadSkin does not return. A directory named like a skin probably fails in some less clear way. The existing missing-file message, kMissing, is the natural report, because to the user the skin simply cannot be loaded. An "invalid skin" message would be misleading, since there are no bytes to judge.

So before any open I want a stat-style check that the path is a regular file. Anything else goes down the same path as a missing skin: LoadSkin still returns true and the default skin is used. For the scratch file the right answer is not to refuse. Whatever sits at tempFile belongs to us, so a non-regular entry there should be removed and replaced rather than opened. Otherwise the load hangs even though the real skin is fine.

The test needs mkfifo, so it includes sys/stat.h. It makes Folder.kbskn with mkpath and Pipe.kbskn as a FIFO. Loading each one should return true, show the default skin, and add exactly one kMissing text, in order. Then I write a good skin, put a FIFO at tempFile, and load Good.kbskn. The button size should be 30 by 20, tempFile should be gone afterwards, and the message count should stay at two. Any hang would show up as the test never finishing. The tool tests get matching pipe cases that expect "not a regular file".